The decoder state header documents reset_decoder() as "steps 1-6 of a decompression", a numbering that the reader cannot look up. It does not say what state the reset actually leaves. It also says gzip_decmprs() does the reset itself. The comments should state the resulting state plainly, because code and tests depend on it.

Right now the file's opening comment says gzip_decmprs() resets the library-wide state at the start of every call. The comment on reset_decoder() calls it "steps 1-6" and lists only resetting the state for the input, filling the history with 0xFF, building the fixed-code tables and priming the bit reader. The numbering points at nothing a reader can find. It also leaves out the facts callers rely on: out_cnt and hist_pos are 0, bits_used is 0, the bit reader is primed with the first four input bytes, and zero bytes are read past the end. Those padding bytes are not counted in in_pos, which matters for short inputs. I am keeping the declaration and only rewriting the prose. The file comment should say reset_decoder() performs the reset on every gzip_decmprs() call. The function comment should describe the state after the reset and name the helpers involved, refill_history() and lut_init().

I still need to check that reset_decoder() really calls refill_history() and lut_init(). I also need to confirm it zeroes out_cnt, hist_pos and bits_used, and that it leaves in_pos uncounted for the padding, so the comment matches the code. A test should call reset_decoder() on inputs shorter than four bytes, including zero length. It should check that out_cnt, hist_pos and bits_used are 0, that every history byte is 0xFF, and that the primed bits past the end are zero.